The glow composite has extra machinery to draw only over the parts of the picture where it can add light. It produces the same pixels as drawing over the whole picture, and it has its own on/off setting. This is more code and state than it is worth. I want that region-limiting removed. The only shortcut I want kept is skipping the composite entirely when it would change no pixel at all.

Today `GlowCoverage` returns a `GlowCover`: either the whole picture, or a list of `glm::vec4` boxes. It builds the boxes by reading back the coarse mip level whose texels span the disc. It reads the two neighbouring levels only when `exact_level` is within 1e-3 of a whole number. Each texel that is not black yields a box widened by one texel on each side. `ComposeGlow(cover)` then draws only inside those boxes, and `glow_composite_tiles` toggles this. The boxes bring per-texel bookkeeping, a `vec4` include and a struct in the header, and none of it changes the result.

I'm replacing all of this with one boolean query, `GlowAddsNothing`, and making `ComposeGlow` take no argument. The early outs stay the same. A non-finite radius or intensity means we must draw. Zero samples, a radius ≤ 0 or intensity ≤ 0 means we skip. Otherwise the neighbours level−1..level+1 (clamped to 0 and the top level) are always read, which drops the 1e-3 guess. Reading stops at the first texel that is not black.

The existing check for w×h over 4096 still needs a look, so that it falls back to drawing. The caller in `DrawSceneGraph` collapses into a single condition. Tests should check three things: a black pre-pass skips the composite, any lit texel draws it over the full picture, and non-finite settings still draw.